The crash-safety test for the dial-up entry kills the writer at random points, but the window it picks those points from is probably too short. The child's first switch writes the new version and its second writes the old one again, so the later switch is hardly ever interrupted. The summary line also says nothing about how recovery decided. I want kill points spread across both switches. For each kill, the summary should report whether the next start finished a decided switch or undid an undecided one, so the run shows both recovery paths being exercised.

Today the test measures one ReplaceEntry call with save_time_us and passes that as the kill window to kill_loop. The killed child does two switches, first to the new version and then back to the old one. A window the length of one save therefore probably concentrates kills in the first switch and rarely lands in the second. I'll double the measured time so kill points cover both switches. That is simpler than timing the child's exact sequence, and the comment will say why the factor is two.

I also want to see which recovery path each kill exercises. The check must run before RecoverEntry, because recovery erases the evidence. A switch journal for the entry, found with SwitchJournalPath(name), means the switch was decided, so recovery finishes it. Without a journal, any staged file under the book folder ending in ".new" means an undecided switch that recovery undoes. A kill with neither counts toward neither tally, which is right, because nothing was half done. I scan recursively because staged files may sit in subfolders. The journal check comes first, since a decided switch can also have staged files around.

The counters go into the printf summary next to the old/new version counts. I'm not adding assertions on them, because a random kill loop can't guarantee both paths occur on every run. The existing guarantees stay in place: a whole peers file and exactly one version after recovery, plus at least 20 tries. The counts exist to let someone notice if one path never shows up.